Every drive transfer runs through the timing model, even though only the --stats output and the timing benchmarks use its figure. Ordinary copies pay that cost on every request for nothing. The model should run only when stats are requested or a benchmark asks for it.

Right now CDrive::Transfer calls m_timing.Request for every sector run it sends to the medium, whatever the caller wants. The result is only read through Timing(), and the only readers I expect are the --stats report and the DriveTimingModel benchmarks. I want to add a switch on CDrive that is off by default, plus an m_bTimed member, and guard the Request call with it. I prefer this to giving the model a null mode or taking it out of CDrive because Timing() and the read-ahead behaviour stay exactly as they are. Only the accounting becomes optional.

Callers then have to opt in. Session should turn it on from options.stats, right beside SetTrackBuffer(true). The cylinder-order benchmark test must enable it, or its figure stays at zero. I should search for any other reader of Timing(). A useful test is that an untimed drive leaves the model untouched, while the request counters still count.